The figures on the Progress page of the Refine button are written into the grid exactly as the fit log writes them: the goodness with 4 decimals, the misfits with 6, cut to ten characters. A very small misfit then reads as zeros and a very large one does not fit its cell, so the page can hide the very numbers the user watches to judge a fit. The grid should show every figure readably in its own number format, while the log stays as it is.

Today `show_figures` builds each cell from `figure_field`, trims its leading blanks and puts it into grid 1052 with `WGridPutCellString`. That makes the cell text identical to the log's value line, which is fixed-point with a set number of decimals. This is the cause: a value far from 1 loses its digits or overflows the field. I will put each value in with `WGridPutCellDouble`, so the grid formats it itself, and I will update the header comment of `show_figures` to say it uses the grid's own number format.

The refine-twice test pins down the old behaviour, so it has to change with it. Right now it regex-matches every Progress cell against 4 or 6 decimals, requires at most ten characters, and looks in the transcript for the exact line "dialog 114 grid 1052 cell r 2 = <figure>". None of that holds once the grid chooses the format. I can't predict the grid's text, so I will compare numbers instead. For rows 1 to 5 I take the last value shown in column 2 (the grid is cleared and refilled after each fit, so the last write is the one that counts). I assert that it exists and check it with `EXPECT_NEAR` against the first fit's logged figure, mapped through the same `log_field` order, because the log writes Im before magnitude.

The tolerance is half a unit in the log's last place, 0.5e-4 for the goodness and 0.5e-6 for the misfits. That is because the log, not the grid, is the rounded side. It still needs a check that `progress_cells` parses the transcript lines that the double-valued put produces in the same way as the string ones.